The login dialog applies the configured server's TLS trust settings, including a certificate pin, to whatever server the operator types in, so logging in to a different server fails against a pin meant for another. Trust settings should follow only the server they were configured for. The dialog should also be able to show a standing notice to the person logging in.

Today LoginDialog keeps one RpcSecurity through setSecurity and passes it unchanged to checkLogin for whatever host and port the dialog ends up with. Nothing ties that security to the server it came from. I'll have setSecurity take the security together with the "host:port" string it belongs to. In accept, the dialog compares the current host and port, formatted the same way, against that string, and falls back to a default RpcSecurity when they differ. An empty server string means no server was preset, so a typed server goes without the files' security. Every caller of setSecurity needs updating. runHost should pass exactly the string it hands to setServer, so the comparison is like for like.

I'm also adding setNotice, which creates a word-wrapped QLabel on first use, inserts it at the top of the vertical layout, and updates its text on later calls. runHost uses it when no lookup database is configured. Separately, setMessage should grow the dialog to the layout's height-for-width so a long error wraps whole. One test should check that a long message fits its label and that no QLineEdit shrinks below its size hint. Another should check that a server typed in the dialog logs in without the preset's security.